Printing a chart in another look (colours, legend) means changing the chart's own settings, which also changes what the screen shows. Code outside the chart, including the day-chart benchmark, also writes and reads the chart's internal fields directly. The chart should own its state and be used only through its interface.

Today the day-chart benchmark writes `chart.m_showLegend = false` when it builds the chart. Before sending `WM_LBUTTONDOWN` to start the drag, it reads `chart.m_plotRect`, after an `Invalidate`/`UpdateWindow` has laid the plot out. I am making these members private on the chart class so that printing can paint in a given look without touching the chart's own look. After that, the benchmark stops compiling. It needs to hide the legend with `ShowLegend(false)` and get the plot rectangle with `GetPlotRect()`. The test fixtures that did the same thing move to the same accessors.

I could add a friend declaration for the benchmark instead. But then it would still depend on internals the tests no longer touch, so I prefer the public interface.

`GetPlotRect()` has to return the layout from the last paint, as the field did. The benchmark still paints before reading it, so the press at `plot.left + 100, plot.top + 50` should land inside the plot as before. To check this, the benchmark should still build and drag across the plot. The chart tests cover the accessors' behaviour.